Every live pipeline service (the live source reader, the live render service, the live writer), plus the file-based source reader and the top-level live controller, keeps its own private copy of the same "log the old and new work mode, then set it" helper. The three live services also each carry a near-identical cancel-stitching routine that differs only in its cleanup step. Fixing or changing the logging or the cancel sequence means editing five places, and they can drift apart. I want the mode-change logging and the shared live cancel sequence to live in one place. Logged output and behaviour should stay the same.

Right now each service owns the same private logWorkModeChange. It logs workModeName of the current mode, an arrow, and workModeName of the target, then calls m_state.setWorkMode. The bodies are identical in SourceReaderLive, RenderServiceLive, WriterServiceLive, SourceReader and OrvicaLive. Every transition in these classes goes through it: readerStopped, startContinuousPreview, startStitching, prepareToStitch, cancelReaderStitching, cancelContinuousPreview, the writer's accept and stitchingToCancel, and OrvicaLive's dispatchPendingJob. The helper reads and writes only m_state, so it belongs on the state object. I'll add a changeWorkMode there that does the log and the set, and switch every call site to m_state.changeWorkMode.

The more interesting duplication is cancelStitching in the three live services. Each one logs "cancelStitching". If the mode is CANCEL_STITCHING, it moves to PREVIEW_CONTINUE and logs "stitching canceled from state CANCEL_STITCHING". Otherwise it moves to PREVIEW_CONTINUE, runs a cleanup step, and logs "stitching canceled from state STITCHING". Only the cleanup differs: clearAllJobs for the reader, clearWorker for the renderer, endOutput for the writer. The else branch fires for any mode other than CANCEL_STITCHING, not just STITCHING, even though the log text names STITCHING. I'm keeping that exactly as it is, because this is a refactor and not a behaviour change.

To share it, I'll give the state object an endLiveStitching that takes the cleanup as a callable. It runs the branch, the logging and the mode change, and calls the callable only on the non-cancelling path. I considered two other ways. A bool return telling the caller whether to clean up would leave the branch and ordering split across callers. A virtual hook on a common base class would tie these otherwise unrelated services into a hierarchy for one method. A lambda capturing this is the smallest thing that keeps the sequence in one place. The stitchingStopped emit stays in each service, since each passes its own ServiceName and the state object shouldn't emit signals.

Ordering matters. Today the mode is set to PREVIEW_CONTINUE before the cleanup runs, so endLiveStitching has to call the callable after changeWorkMode, not before. The callable runs synchronously on the caller's thread. So clearAllJobs still takes m_readersMutex exactly as it does today, and endOutput in the writer still runs in the same context. The non-live SourceReader::cancelStitching is different: it goes to PREVIEW and always calls cancelReaders. That one only gets the changeWorkMode swap and does not use the new helper.

Other work to go with this: the state class header and implementation need both new methods, and the log messages must match the current strings so log-based diagnosis keeps working. The logWorkModeChange declarations need to come out of each service's header, OrvicaLive's included. I still need to grep for any remaining logWorkModeChange callers. I should also check for direct setWorkMode calls that bypass logging, and decide whether they should go through changeWorkMode too.

A test on the state object should pin down a few things. changeWorkMode leaves workMode equal to the target. endLiveStitching from CANCEL_STITCHING ends in PREVIEW_CONTINUE without calling the callable. From STITCHING it ends in PREVIEW_CONTINUE and calls the callable exactly once. Inside the callable, workMode already reads PREVIEW_CONTINUE. From some other mode such as PREVIEW, it calls the callable as it does today. Service-level checks should confirm each cancelStitching still emits stitchingStopped with its own ServiceName.